Generated files embed each source file's last-write date, so rebuilding from a fresh checkout gives different output even when the contents are the same. Users want a way to cap those embedded dates at a given number of seconds since 1970. That makes builds reproducible.

Today take_name_and_date reads the file's last-write time and passes it straight to make_date_texts. So the date text follows whatever the filesystem says. I want a --clamp-mtime=SECONDS option, since users will type that name. It stores a limit in run_options as a file time. It only changes the date that gets written; src.time stays as read, so changes to the file are still noticed. The clamp itself lives next to the date code in the header. It has two helpers: one turns Unix seconds into a file time, and one applies the limit. Any time of 2^63 or more stands for a date before 1601 and passes through untouched. Zero, the unknown time, also stays zero.

The argument needs exact limits. The largest accepted value is the last second still below 2^63 units, 910692730085, which is 14 September 30828 02:48:05 UTC. The parser must stop before the multiply overflows on very long inputs. Signs, spaces, decimals and anything past the maximum are rejected with a single message. Tests should cover each case around the limit: one second below it, exactly at it, one unit past it, zero, 2^63 and all ones. They should also check the date text for 0, a 2024 date and the maximum, and each rejected argument form.